When the left button is pressed on the button, the pointer is dragged off it, and the button is released outside, the control still reports a MouseUp as if the release were its own. It should behave like a control that gave up mouse capture on leaving: it reports MouseMove and MouseOut, then nothing at release. A press-and-release outside with no move in between should still report MouseUp.

Right now mousePressEvent arms the click and emits MouseDown. mouseReleaseEvent then always goes on to the release handling and, probably, MouseUp, whatever the position. The hit test only gates whether a click fires. So nothing distinguishes a release that follows a drag out of the button from a release that still belongs to it. The expected sequence for press, move out, release is MouseDown, MouseMove(1,0,150,10), MouseOut() and no MouseUp. The existing "drag out" row, with no move in between, still expects MouseUp at 150,10, so "released outside" alone cannot be the rule.

I'll track capture in an m_captured flag. A press sets it, since a pointer that reaches the button has moved over it and taken capture. In mouseReleaseEvent I compute the hit test once into `inside`, reuse it for `click`, and return early when the pointer is outside and not captured. That skips MouseUp and the DropDownClick path. The move handling has to clear m_captured when the pointer leaves the shape and MouseOut fires, so I still need to check mouseMoveStep does that. Tests should cover both drag-out rows.